The benchmark that steps through 100 photos reaches the program's parts through opaque names like form1, form4, Option2 and ListView1, and includes headers from their old locations. It needs to follow the renamed, reorganised application so it builds and stays readable alongside the tests.

This benchmark starts the program, switches it to still-picture mode, shows the picture window and builds a Viewer over the file list. Today it does that through app.form1().Option2, app.form4() and app.form1().ListView1. It also includes "playback/playcommands.h" and "search/listview.h". The application is being reorganised. The list view moves under list/, and the playback commands header becomes "playback/transport.h". The window accessors get descriptive names: mainWindow(), pictureWindow(), pictureModeOption and fileList. If I leave the old names, this file stops compiling.

I keep the change mechanical. I swap the includes and call the new accessors with the same meaning, so the measured behaviour stays as it is: the picture mode is checked, the window is shown, and the Viewer holds the same list and window. I don't touch the timing logic. The other benchmarks and tests move to the same names, so I should probably grep for any form1, form2, form4 or playcommands users that are left. The real check is that everything builds and the benchmark still runs end to end.